When the language combo box in the main window is switched, the program's own captions and messages change language. The buttons Qt draws itself in message boxes (Yes, OK and the like) do not follow reliably. A user who picks English can still meet Chinese buttons, or the reverse, in the questions the tool asks. This matters more now that updating the printer program and resetting to factory values ask for confirmation first. Qt's standard buttons should follow the chosen language, both when switching to English and when switching back to Chinese.

The language switch happens through cbb_Language's activated signal. It reloads the tool's own texts: captions, item lists such as "Flow control", and message texts such as sMsg24. Qt's built-in strings for standard buttons come from Qt's own translation catalogue, so they probably only follow the language if a matching Qt translator is installed for Chinese and removed or replaced for English each time the language changes. My reading is that this does not happen, or happens only once at start-up. I need to check the start-up path and the activated handler together so that both decide the Qt translation the same way.

This matters now because ParamWindow asks before updating the program and before a factory reset. Those questions will probably show in a QMessageBox with standard buttons, so mixed-language buttons would appear right at a risky step. I prefer to let Qt translate its own buttons rather than set button texts by hand in each dialog. Hand-set texts would miss any other standard dialog.

The test builds a throwaway QMessageBox with Yes and Ok and joins the two button texts. In the default Chinese setup they should contain a Chinese character. After index 1 is chosen and activated they should read exactly "&Yes|OK", which is Qt's untranslated English including the mnemonic. After going back to index 0 they should be Chinese again. The round trip confirms the switch works in both directions and does not stick after the first change.